The HTTP/2 codec tests use the word "exchange" for two different things. It names the fixture helper that sends one request and returns what the server received, and it appears in the failure message printed when frames keep passing between client and server. Elsewhere in the project the word probably names the client-side request/response object, so reading these tests is confusing. The helper only hands a request to the server and gets no answer, so the name also misdescribes it. The helper should get a name that says what it does, and the failure text should describe what actually fails to settle. No test behaviour should change.

The fixture has a pump() that moves bytes between the test peer and the codec until neither side has anything left to send. If that never happens, it fails with FAIL() and the text "the exchange does not settle". A second variant does the same but feeds the client's bytes a few at a time and tracks the most it saw. It reports the same message through ADD_FAILURE() and still returns that value. A helper called exchange() takes a method, a path, optional extra headers and an optional body. It calls peer_.request(), clears requests_, pumps, and returns the stream id together with the Request the server side produced. Nearly every test starts with it, usually through a structured binding and sometimes through .second.

The trouble is the word itself. The HTTP client has a class called Exchange, with start(), begin_hop() and connect_fresh(), and it is being reworked around a phase state. Probably "exchange" is meant to mean that whole client-side request-and-response lifecycle. Here the helper does much less. It never submits a response and never reads an answer, and tests do that later with submit_response() and peer_.answer(). Calling it exchange suggests a round trip it does not perform. The failure message has the same problem: what fails to settle is the flow of frames in both directions, not any request/response pair.

For the helper I am choosing deliver(), because it names the one-way handoff: the request goes in and the server's view comes out. I considered send_request() or request(), but peer_.request() already exists and a second "request" right beside it in the same tests would be just as easy to confuse. I am leaving the signature, the default arguments and the return type unchanged, so every call site changes only the name. The continuation lines of the declaration need realigning because the name is one character shorter. For the two pump messages, I am replacing the text with "the frames back and forth do not settle" in both places so they stay identical and say what is really stuck.

The call sites vary in form. Some use structured bindings such as auto [id, request] and auto [a, ra]. Some call .second directly, including one inside EXPECT_EQ in the shared-budget test. Some pass a body, like the cap test and the whole-body posts. All of them are plain calls, so renaming each is mechanical. I also need to catch the ones inside loops with SCOPED_TRACE, the "/after" checks at the ends of tests, and the "/answer-pending" call that carries a trailing comment.

Nothing outside this test file should refer to the helper because it is a fixture member, but I will still search the tree for leftover uses of exchange( in the codec tests. I will not touch the word where it genuinely means the client's Exchange. The other work in progress, such as the client rework, the metrics label tests and the replace_model test, is unrelated to this rename and stays as it is.

Since this is purely a rename, the check is that the suite compiles and every Http2CodecTest case behaves exactly as before, with the same requests, the same expectations and the same outcomes. A failure message only appears when pumping stops converging, so it is enough to confirm that both pump variants print the same new text. No new test is needed.